When a program's blocks do not match up (an "end" missing or one too many, or an "else" with no "if"), translation still re-indents every line by a block structure that does not exist, and the reader is not told why. Translation should instead keep each line's indentation as written, name the lines where the blocks go wrong ahead of the lines copied untranslated, and exit with status 1. Those named lines must agree with what "vexlor check" reports. The check itself should not add a block complaint on a line whose keyword is already reported as mistyped.

Today `check_source` does all the reading itself. It runs `read_lines` once without known command names. If a name asked about early turns out to be defined later, it reads the whole source again with the full set. It then walks `read.structural`, drops an E0202 on a line already in `end_typo_lines`, and pushes the rest into `parsed.diagnostics`. The translator needs the same facts: which lines are unreadable, and which lines carry block faults. The only way to get them now is to run the full check, names, checker and rendering included, and then pick the lines out of rendered diagnostics.

I will lift the two-pass reading into its own function, `read_program`, returning the `ReadLines`. It stops early when a stop is requested, and `check_source` still returns an empty result in that case. The structural filtering becomes `reported_structural`, which returns the diagnostics that are really reported and clears `read.structural` so nothing is pushed twice. With both in place, a new entry point, `reading_faults`, can read the program once. It collects the unreadable lines from the lexical error lines plus `parsed.error_lines`, and the unmatched lines from the spans of the reported structural diagnostics. It never builds a name table or runs the checker. I could instead have had the translator call `check_reports` and filter by message. But that would tie it to rendered text and do far more work, and it could drift from the check's own filtering. Sharing `reported_structural` keeps "lines named by translate" and "lines reported by check" the same set by construction.

Sharing that filter exposes a gap. When a block keyword is mistyped, the line is already reported as a typo. Yet the block diagnostics E0201, E0202, E0203 and E0211, which all concern whether a block opens or closes there, can still land on the same line. Whether that block closes is not a fair question, because the keyword was never read. So the filter also skips those four messages on any line in `parsed.typo_lines`. The existing E0202 skip for `end_typo_lines` stays. For `reading_faults` this matters too: a misspelt end with nothing to close is then only its typo, and that line counts as unreadable rather than unmatched.

The other change in `check_source` widens `missing_end`, which decides whether `line_shapes` are computed. Today only E0201 triggers it. An E0202 is the other half of the same block mismatch, and the per-diagnostic pass that follows probably wants the shapes for advice in that case too. Otherwise an extra end would get poorer hints than a missing one.

The translator needs a declaration of `reading_faults` and the `ReadingFaults` type, with `unreadable` and `unmatched` line sets, in the pipeline header. The translate side then has to stop re-indenting when either set is non-empty, print the new notice before the "could not be translated" one, and set status 1. Those pieces live in other files and still need a look to confirm they use the sets this way.

Tests should pin down a few things. In a program like "to f(a) / say a / else / say 1 / edn", lines 1 and 3 come out as unmatched and line 5 as unreadable, with every line keeping its written indentation in both message languages. A program with only unreadable lines should also keep its indentation. On the check side, a test should confirm that a mistyped block keyword no longer draws an extra E0201, E0202, E0203 or E0211 on its own line. It should also confirm that `check_source` output for well-formed programs is unchanged.